The grid and list windows still have gaps compared with the controls they replace. When a grid cell is edited, the in-place editor is always the same plain text box. It ignores the column's editor kind, so date, numeric and combo-box columns get no fitting editor. Sorting a list moves the rows but leaves the selection on the old positions, so a different row ends up selected. Date columns also sort as if they were numbers, not by date. Grid editing and sorting should behave as users expect, and row images and Tab at the grid's edges should be covered by tests too.

Today the grid's delegate uses Qt's default editor for every cell. The column definition already carries an editorClass string, and nothing reads it. A column marked "#VL32DATEEDIT", "#VL32NUMBEREDIT" or "ComboBox" therefore gets a generic editor. It has no date picker, it does not limit input to numbers, and it has no free-text combo. The default editor also ignores the column's buffer size, so nothing stops input that is too long.

The sorting fault sits in ListWindowModel::sortBy. It calls std::stable_sort directly on m_rows between layoutAboutToBeChanged and layoutChanged, and it never remaps the persistent indexes. The selection model holds persistent indexes, so after the sort the selection still points at the same row numbers, which now hold other data. Any column that isn't a text type goes through basic::parseNumber, and a "dd/MM/yyyy" string doesn't give a usable number from that. Timestamp and DateTime columns therefore end up in an order that has nothing to do with the dates.

For sorting I will sort a vector of row indices instead of the rows themselves. I build a newPlace table from it, move the rows into their new order, and then call changePersistentIndexList from persistentIndexList. This moves the selection and the current index with their rows, and it uses the model API meant for this. The other option is to save the selected rows and select them again by hand, but that would spread the fix across every view. For Timestamp and DateTime columns I compare the serial from basic::parseDate. A date that doesn't parse counts as 0.0, the same as the existing number fallback, and text columns keep the case-insensitive compare.

For editing, the delegate overrides createEditor, setEditorData and setModelData and picks the editor by editorClass. A date column gets a QDateEdit with the "dd/MM/yyyy" format and a calendar popup. "ComboBox" gets an editable QComboBox. Everything else gets a QLineEdit whose maximum length comes from bufferSize minus one, never less than 1. The number and calc kinds also get a QDoubleValidator. One edge case is a date cell holding text that doesn't parse. In that case the editor starts on today's date instead of failing. The delegate needs the Conversions and Dates helpers for the date round trip. There is one more change next to this. Row-text requests from a paged grid need to load the page first when the row isn't loaded yet, because otherwise reading or writing such a row acts on empty cells.

The tests should pin down each point. A data-driven test checks that each editorClass produces the expected widget class. It also checks that a value pushed through setEditorData and setModelData comes back from GetRowText as expected. The plain edit row types twelve characters and expects ten stored, since the window cuts to the column's maximum length. The editor must not truncate the value a second time. The sort test selects "01/02/2026" among three dates, sorts ascending, and checks two things: that row 2 is that date, which fails with numeric parsing, and that the selection followed it to row 2 while row 0 is not selected.

I will also add two guard tests for behaviour I haven't pinned yet. The first adds two solid-colour images and inserts a row that points at the second one. It then checks that the DecorationRole pixmap has the blue centre, which confirms that the image index is honoured. The second presses Tab on the last cell and Shift+Tab on the first cell of a grid with an owner. It checks that the owner gets exactly NextControl and PreviousControl, so focus leaves the grid instead of wrapping around inside it.